The test support for the control program lacks several things. A test cannot make a receiver fail after its port has opened. A test cannot let the program wait without simulated time moving on. There is no short way to set up a schedule and settings and start the program. Checking what a run did means going through serial writes, daily log files and shown messages one by one. Settings tests also cannot compare everything read from QuillornControl.ini and TimeReset.ini in one go. I want the harness to cover all of this so that tests for failure paths and for start-up stay short and compare whole outcomes.

The scripted serial line throws a DeviceIoError from write only when the port is not open. Any write to an open port is recorded and succeeds. That leaves no way to act out a receiver that is unplugged after the open succeeded, and that is the path I need to test. I will give the line a count of writes that should fail. The open check comes first in the condition, so a write to a closed port still throws without using up the count. When the count is above zero it goes down by one and the write throws. Because of the `> 0` guard the count never goes negative, and once it reaches zero writes succeed again, as if the receiver were plugged back in.

waitForInput always moves the simulated clock forward by the requested time, with at least one millisecond. Some code probably waits in a loop for input or for a deadline, and I want a test to show that loop behaving well when no simulated time passes. With the clock held still I cannot advance it. A bare return would spin the CPU, so I sleep for real, for the requested time but never more than 5 ms. That keeps tests fast and still gives other threads a turn. I am not touching the clock itself because other tests rely on the advance.

Most scenario tests do the same three steps: write SwitchList.dat, write QuillornControl.ini, then call InitializeProgram. I am putting those into one start helper on TestProgram. It uses the existing file(), writeSchedule and writeFile helpers, so the files end up exactly where a hand-written test would put them.

For checking results I want one QStringList that a test can compare with EXPECT_EQ against an expected list. Serial writes come first, each as the time as "HH:mm:ss.zzz", the COM port and the bytes, with CR shown as "|" so each write stays on one line. Next come the daily logs from the module's logs folder, one entry per line, with the file name in front. I sort the files by name so the order does not depend on the file system. Lines are split on CR LF. A trailing piece that does not end in CR LF gets "(no CR LF)" added, so a missing line ending shows up in the comparison. Shown messages come last, with the temporary data folder replaced by "<home>" so the expected text does not depend on the machine.

The settings tests need every field that ReadSettings and ReadTimeReset fill in, in one string. The fields go in file order: Rx1Port, BaudIndex, ActivityLogOn, EbNoPerHour, MpegLogOn, RemoteStartOn, SaveLogsUnit, TwoReceivers, Rx2Port, then ClockResetTime. MpegLogOn and RemoteStartOn are written as "true" or "false". The other fields go through arg as they are, and SaveLogsUnit and ClockResetTime are read as Latin-1 text. This ties the expected strings in the settings suite to this order and format. Tests should pin down that a failing write throws DeviceIoError only as many times as set and that writes then succeed. They should also check the exact shape of the observed lines, including the "(no CR LF)" case.